The run configuration check accepts a negative first folder. A range such as -3 to 5 passes even though folder numbers have no sign. The check should reject a first folder below 0 and report it as its own problem, named "first", so that a bad run is refused before it starts.

The RunSetting enum lists the settings a problem can lie in, in the order the check reports them: methods, then last_folder, images_per_stack, the team sizes and so on. The comment above the check describes what a runnable configuration needs. The last folder is bounded below by the first folder, but nothing bounds the first folder itself, so a negative start slips through. I'll add a first_folder value between methods and last_folder, so that "the first problem, in the order of RunSetting" still puts it before the last-folder check. The check that uses it becomes a number_problem over 0..INT_MAX ahead of the last-folder one. I'll also extend the comment to say the first folder must be 0 or more.

Every switch over RunSetting needs the new case. problem_text should render it as "first " followed by the detail. Other switches over the enum probably need a look too. A test should pin down three things. A first folder of -1 reports first_folder rather than last_folder. A first of 0 passes. A backwards range with a non-negative first still reports last_folder.